Pasting a number into a calculator input box that has a greatest length can leave only part of it when the box cannot hold it all. The box then shows a different number, and the user may not notice. A paste should go in only when the whole number fits the box. Otherwise the box should stay as it was.

Today the header says a paste by key, context menu, middle button or drag and drop goes in only when the pasted text is a number. pasteNumber inserts the clipboard's text at the caret whenever it is a number. A QLineEdit with a maxLength cuts text that runs past its greatest length, so a long paste becomes a shorter, different number. The filter has no rule for this case. Checking only that the text parses is not enough. I also have to check that the current text, minus any selection the paste replaces, plus the pasted text, fits within maxLength. If it does not, pasteNumber returns false and leaves the box alone, like a paste that is not a number.

The drop and middle-button paths probably share this check or call pasteNumber; that needs a look. The header comments change to describe the new rule. Tests should cover a paste that exactly fills the box, which goes in, and one that is a character too long, which is refused and leaves the box unchanged. They should also cover a paste over a selection, where the selected length is freed, so a paste that fits only because the selection is replaced goes in.